The diffraction tool can only analyse a classical dual-reflector design given by its numbers: diameter, rim angle, k, subreflector centre and feed position. All of these, plus the frequency, are mandatory. A shaped pair produced by biflect-shape, whose profiles.csv holds both surfaces as a table, cannot be analysed at all. Users want to pass that profiles file instead of the five design numbers and get the same physical-optics results. Mixing the two ways of describing the design should be refused with a clear usage message. So should options that make no sense for a table.

Today parse() registers every entry of the required array as mandatory in CommandLine. That array holds the five design options and --frequency. It then reads each design option with line.number and its bounds; the sub-centre and feed-position bounds depend on the diameter. Because CommandLine enforces them, there is no way to run without the five numbers. A tabulated pair, which has no diameter, rim angle or k, is therefore impossible to express.

I will split the design options out of the required set. Only --frequency stays mandatory. I will add --profiles to the optional options and do the "required" check myself. With --profiles absent, each design option must be given, else "NAME is missing", and then they are parsed exactly as before. With --profiles present, I store its text in Options::profiles and refuse an empty name. Any design option given alongside it is rejected as "not taken with --profiles". I considered leaving the options optional and ignoring them when a table is given. Silently dropping a user's numbers is worse than refusing them. Hand-checking also lets the error say why.

The --angle-step option belongs to the first-order table, which a shaped pair does not have, so it is refused with --profiles as well. Feed options, --frequency and the rest keep flowing through readFeed and values unchanged. The pair itself is probably validated later in setUp: the file is read, its unit is compared with --unit, feed reach is checked against the edge angle, and the phase centre must fall between the surfaces. The usage line and help text also need to show the alternative, and designLine has to describe a shaped pair.

Tests should pin these points down:
- Each design option is still reported missing when --profiles is absent.
- Every one of the five, and --angle-step, is refused with --profiles.
- An empty --profiles value is refused.
- --frequency remains mandatory either way.
- A plain --profiles run with a feed and frequency parses with the design fields left at their defaults.